Opening a registry key is slow when a key holds many thousands of values. Every open copies all of the key's values into the returned key, and each lookup by name scans them. A port discovery opens many keys in a row, so this cost adds up. Repeated opens and lookups should be cheap and should return the same results as today.

Today a Key carries its own copy of the values in values_. Key::value folds the case of each value name in turn until one matches, on each lookup. openKey builds a fresh store Tree and a fresh live Tree on every call. I plan to have the Key keep the tree it came from alive through a shared_ptr<const Tree> and point at that tree's Node. values() then reads node_->values and value() delegates to Tree::findValue, which now uses the folded-name index. Caching the store alone would still leave a full copy of the values at every open, so the copy has to go as well.

This needs <memory>, and Tree::Node must be visible from the header. node_ must never be null once openKey returns a key. openKey has to set tree_ to whichever tree actually owns the node, store or live. How the merge picks that tree still needs a look. The cached store tree is replaced when the file changes, never modified in place, so a key opened earlier keeps a valid view. Tests should cover several things: value order is preserved, lookups ignore case, a key stays valid after the store is rewritten, and a reopen after a rewrite sees the new values.